The date/time formatting test in ErrorsAndSystemServices has a ternary inside a lambda that is wrapped differently from what the project's formatter produces. This makes formatting checks fail or churn. The expression should be laid out the way the formatter wants, with no change in behaviour.

The test DatesAndTimesFormatInTheUsersLocale loops over cases. For each one, a lambda called format calls GetDateFormatA when c.date is set and GetTimeFormatA otherwise. Both calls pass LOCALE_USER_DEFAULT, c.flags, c.time, a null format, the buffer and the size. Right now the ternary starts on the return line, and each call is broken before its last argument. That is probably not what the configured formatter emits, so a format check would flag the file or rewrite it on the next save.

I will put the condition alone on the return line and start each branch on its own line with the question mark or colon. The GetDateFormatA call fits on one line. The GetTimeFormatA call still has to wrap before size. This is purely whitespace: the arguments, their order, the lambda's capture and the return value stay identical. No test assertion changes. The real check is that the formatter reports the file as clean afterwards and that the test still passes.